Compressing RTF becomes very slow when the input is large or repetitive: long runs of one character, or text that keeps coming back, can take far longer than the size justifies. Messages carry RTF bodies of any size, so writing them should not stall. The compressor should stay fast on such input, keep producing output the existing decompressor reads back exactly, and still find the long repeats that make RTF compress well, including repeats that lie across the dictionary's wrap point. A size check should catch a search that finds too little, since a round trip alone would not.

Today compressRtf keeps a Dictionary ring plus a per-first-byte list of every ring position holding that byte. For each input position it walks the whole list for the current byte and compares candidates one byte at a time. Every comparison works out a ring index modulo the dictionary size, checks whether the byte lies ahead of the write point (inside the bytes being copied now), and checks a filled flag. Keeping the lists current is also costly: when a slot is overwritten, remember searches the old byte's list linearly to remove that position. On input like a long run of 'a', one list holds nearly the whole dictionary, so each removal searches thousands of entries, even though the search stops at the first candidate of full length. That is where the time goes.

The first change is to stop working in ring coordinates for matching. If I lay the prefix and the input end to end in one buffer, counting from the start of the prefix without wrapping, then a candidate fewer than kDictSize positions behind the write point reads exactly the bytes the reader sees in its ring. This holds even when the match runs on into bytes being written, because the reader copies one byte at a time. The modulo arithmetic, the ahead case and the filled flags all go away. The ring offset is only needed when the reference is emitted and for the end marker, as position % kDictSize. Padding the buffer with kMaxMatch zero bytes lets me compare eight bytes at a time with get64 and countr_zero. That only gives the first differing byte if get64 reads little-endian, which I still need to confirm. The length is clamped to limit afterwards, so the padding never counts toward a match.

For candidates, I could keep the per-byte lists and cap how many entries are tried. That still leaves the linear removal, and one-byte keys give long lists. Instead I key chains on the first two bytes, newest first: a 65536-entry head table and a kDictSize ring of links. Removal becomes unnecessary, because a chain ends at any position kDictSize or more behind the write point; that slot has been overwritten. I also cap each search at 64 candidates. A position only joins its chain once its second byte exists, so after each written byte I link the position before it. The newest position's second byte is the current input's first byte, so it is in no chain yet, and I check it separately before walking the chain. It gives the overlapping match that a run like 'aaaa' needs.

On ties: the chain runs newest first, so accepting len >= bestLen prefers the oldest match among equally long ones. Stopping as soon as bestLen reaches limit means the first candidate of full length ends the search. A quick check of the byte at bestLen - 1 rejects candidates that cannot reach the current best before doing a full compare. The position exactly kDictSize behind is excluded, as the old skip of start == dict.write did. No search runs when fewer than two input bytes remain.

The end marker must now use written % kDictSize, and literals come from the buffer. Dictionary is probably still used by the decompressor, so I leave it alone. The int32 positions are ample for input of any realistic size.

Since the candidate cap could silently make the search find too little, the tests should check compressed size as well as round trips. A long repeated text and 4097 'a's, which crosses the wrap, should each compress to under a sixth of their size.